DrawText breaks when one of its numeric values is a two-index array element such as M(1,2). The comma inside the element's parentheses is taken as an operand separator, so the statement seems to have the wrong number of values and is rejected. Any of the first four values should accept such an element, while a comma inside the quoted text must still split nothing.

CompileDrawTextStatement splits its arguments with SplitQuotedList. That function only knows to ignore a comma inside quotes. So "M(1,2),20,15,0,S" becomes six parts, CheckPartCount sees something other than five, and error 1 is reported. The graphics-args header already offers SplitAtCommas, which splits only at commas that stand outside both parentheses and quotes. That is exactly the operand rule for this statement. I'll use it rather than teach SplitQuotedList about parentheses, since other callers may depend on how it behaves now. The include of statements/data.h is then probably unused here, so I'll drop it. The quoted-text case, "HI, YOU" in parentheses, must keep working under the new split.

The test puts M(1,2) in each of the four numeric places, one at a time. For each, it expects the output of the plain line with that place's "ld hl,N" load swapped for the element's computed load, and it expects no error. It also checks that two elements plus a quoted text still end with the text label load and the drawtext call.